The MQTT bridge decides which records carry settings by excluding Info, Chart and Health, so any other record kind triggers a settings re-read. It also includes the dump command's header just to build the settings JSON. Settings-holding records should be defined once, by name, and the bridge should not depend on the dump CLI.

In MqttBridge::TakeSnapshot, settingsRead is true for every record except Info, Chart and Health. When it is true, or when the snapshot has no settings yet or is incomplete, the code rebuilds snapshot_.settings from TakeSettings(store). The exclusion list lives only here. So any record kind it does not name, including a new one, probably counts as holding settings and forces a rebuild. The bridge also reaches SettingsJson through cli/dump_command.h, which ties it to the dump command for no real reason.

I want a shared predicate next to RecordName that names the settings records positively: Config, Expert, ExpertWeather and Schedule. I prefer that to extending the exclusion list, because an unknown kind should default to "not settings". SettingsJson's declaration moves to its own header, which both the dump command and the bridge include. Any other kinds beyond these seven still need a look. A test should check that each of the four kinds refreshes settings, that the others keep the cached value once the snapshot is complete, and that an empty or incomplete snapshot still gets filled.